In the ZUV3 document, menu and toolbar states for the commands governed by the document's rules are inconsistent. Only some of them follow the rules, design-data commands never show a check mark, and a few states are hand-coded copies of rule logic. Every rule-governed command should take its enabled and checked state from the document's rules, as it already does in ZUV2, whichever pane or window handles it.

Today DeclareDesignDataCommands installs a small update lambda for each design command that has a state. The lambda only calls Enable from GetCommandState and never sets the check. DeclareEditCommands does much the same with its own lambda, which also sets the check, for a hand-picked set: the move and display commands, ID_TOOL_SWAP_NODES and so on. Because both call Enable(s->enabled) directly, a command the rule enables is lit even when nothing handles it. Commands handled elsewhere, such as ID_DESIGN_CHECK or ID_CHANGE_RESTRAINT in CZUV3DocTarget, have separate OnUpdate checks (m_bResults, m_nSelNode, m_nMemb) that duplicate the rules. ZUV2 already solves this properly inline.

I will lift that ZUV2 logic into a shared helper and call it once from CZUV3DocTarget::DeclareCommands over GetStatedCommands. The helper sets the check from the state. It greys a command the rule disables. For an enabled one, it defers to any earlier update handler, or else enables the command if the map handles it, and otherwise continues routing. That lets me drop both per-file lambdas and the ad hoc handlers, rather than patching each list. Tests should pin four things: a rule-disabled command stays grey despite a handler, an enabled and handled command is lit, an enabled command nothing handles stays grey, and design commands reflect their checked state.